The tests that spin up real worker threads, such as the demo-model load, model swaps, host block sizes and stress runs, sit among the quick unit suites and reach straight into the processor's internals. They should be easy to pick out and run, or skip, as a group. They should also stop depending on the processor's private fields.

Today this test is named DemoModel.LoadsPreparesAndShapesTheSoundInBothPaths. It checks that a model is loaded by reading harness.processor->engine->loaded, which touches the processor's engine member directly. The sibling suites follow the same pattern: ModelSwap, HostBlockSizes and Stress read preparing, resetPending, updatePool, fadeRequest and other members directly. That ties the tests to the processor's layout. The suite names also give no way to tell the tests that run real threads and real models apart from the fast ones. I am renaming each of these suites with a Threaded prefix, which gives a filter such as Threaded* a single pattern to match. I am not listing the suites one by one in the runner, because that list would fall out of date.

In this file the check becomes getEngine().loaded. That probably relies on the processor gaining read accessors, and the header needs a look to confirm they return references, so that .loaded and .load() still work. The behaviour being checked stays the same: the model is loaded, latency is 0, and the metadata name is "Tube Drive". A filtered run should pick up every Threaded suite and no other.